The updater's enums, InstallMode and PackageFormat, spell their values in snake_case (basic_ui, quiet, passive, zip, msi, unknown). The rest of our style spells enumerators with a k prefix in CamelCase. This makes the updater read differently from the surrounding code and invites mixed spellings. Rename the enumerators to follow the project convention, everywhere they are used, including the tests. Behaviour must stay exactly the same.

Right now InstallMode is declared as { basic_ui, quiet, passive }, with passive as the default install_mode in UpdaterSettings. The settings reader maps the "basicUi", "quiet" and "passive" strings onto those values. The installer code switches on them in nsis_mode_arguments and msi_mode_argument to pick flags such as "/S", "/R", "/P" and "/qb+". PackageFormat's zip, executable, msi and unknown come out of sniff_package and drive install_package. None of that logic is wrong. The only issue is naming: these enumerators do not use the kCamelCase style, so I am renaming them to kBasicUi, kQuiet, kPassive, kZip, kExecutable, kMsi and kUnknown.

This is a pure rename, so the user-facing JSON strings stay untouched. "basicUi", "quiet" and "passive" are still what the config accepts, and the "unknown \"installMode\"" error text stays as it is. I am not adding aliases or keeping old names, because a half-migrated enum is exactly what I want to avoid. Because the old enumerators no longer exist, a missed reference fails to compile rather than falling through silently. The trailing fallback returns after each switch stay as they are.

Every use has to move together: the header declaring the enums, the settings parser, the installer helpers and install_package, plus the tests. In the settings tests I update the expectation that the shipped shape defaults to passive, the table pairing each mode string with its enumerator, and the plugin test expecting quiet. The install tests get the same treatment for the sniffing table and the NSIS command cases. The existing assertions still pin the behaviour, so there is nothing new to test. Other places that reference these enums probably exist and still need a search.